The installer's install action is still a placeholder: it only logs that component install is not available yet and exits. It needs to run the real flow (request component info, download, report events, fail honestly on bad responses) so installs actually work and failures are diagnosable.

Today the engine test builds an Install with a quiet TestFront and expects Run() to return 1 with state 100. It also calls ReleaseUnzipTool() with no argument and expects exit code 8 plus a "ReleaseRC false, file path: " log line. The boot scenarios still expect the placeholder message. Once install becomes a real flow, the engine requests component info, and in the scenarios that fails with "[BadExit]: request compinfo fail". The flow also reports events through the new install-event helpers, covering download complete and engine install failure.

In this file, the announce-then-fail test probably needs the reinstall path rather than the full install class, so I switch it to Reinstall. It should keep pinning exit 1 and state 100. ReleaseUnzipTool now takes its target path, so the test passes UnzipToolPath() and still checks exit code 8 and the log line. The boot test also has to tolerate requests reaching the listener when the front end runs.